Tests that need to catch message boxes each bring their own recorder. The font dialog test file defines a private class that hooks message boxes and keeps only the text. Other suites use a different recorder kept with the character tests. The tests should share one message-box test double that records each box in the same way, so tests stop repeating the hook plumbing and can check the same fields.

In the font dialog test file, RecordingBoxes installs itself with InstallMessageBoxHook in its constructor and puts the previous hook back in its destructor. Its Show stores only the text in Texts and always returns IDOK. The caption, flags and owner are dropped. The character catalogue tests use a separate MessageBoxRecorder whose entries carry Text and Caption. With two recorders that differ in shape, each new test has to choose one or write a third. I am moving both call sites to a shared double, testing::ScriptedMessageBoxes, which exposes a Boxes vector of RecordedBox entries. The font dialog test then declares one of those in place of its local class, and its assertion counts boxes_.Boxes, or here boxes.Boxes, instead of Texts. That lets me delete the whole local class and the direct include of platform/MessageBox.h.

The behaviour the test depends on has to hold in the shared double. RefusesASizeThatIsNotAPositiveNumber expects exactly 3 boxes and still expects the dialog to accept with Size 11. So the double must answer each box in a way the dialog treats as the old IDOK did, probably with OK as the default when nothing is scripted. It must also restore the previous hook when it is destroyed, so nested or later tests keep working. I need to check that it keeps every box, in order, and does not merge or filter them, because the count of 3 depends on that. The catalogue test's RecordedBox use, which indexes into Boxes and checks Text and Caption, pins the shape of the fields.